The tool blames the definition file for mistakes in the command line. If an `encode` call gives `--choice` a position outside a single-choice item's options, such as 7 on a 7-option item or -1, it exits 1 with "no option at position 7". Exit 1 means the file gave nothing to send. This case should exit 2 and name the allowed positions.

Other cases need to be clear too:
- A `--value` that is not a whole number, or does not fit in 32 bits, should be refused with exit 2.
- `-2147483648` should still encode.
- Multi-choice items must keep accepting any mask.
- When `--out` cannot be written, the tool should exit 2 and say whether the path is a folder or its folder is missing.

Today an out-of-range position for a single-choice item exits 1 with "no option at position 7 (the item has 7 options)". Exit 1 is what the tool uses when the definition gives nothing to send. Examples are BaseOn30 meeting a negative value, a rule that is neither High256 nor BaseOn30, or the no-command value -32767. A position past the options is a different kind of error: the user typed it wrong. It belongs with the other command-line mistakes under exit 2. The message should lead with the flag and what was typed, as in "--choice 7: the item has 7 options, at positions 0 to 6". Then the user sees what to fix without opening the file. For -1, at least "--choice -1: the item has 7 options" must appear.

Multi-choice items are the edge case. Their `--choice` is a bit mask, not a row position, and the page itself sends a default that sets bits of no row. Checking the mask against the option count would reject values the printer already accepts. So the check applies only to single-choice items. I want a case that pins this down: running `job` with `--item Paper/SizeSensing --choice 2` on the office laser file must still exit 0 with the full framed bytes.

`--value` parsing is similar. A value such as 99999999999 probably overflows or gets clamped silently today. I want it refused with exit 2 and the wording "--value 99999999999 is out of range: a number is from -2147483648 to 2147483647". A word such as "ten" should get "--value takes a whole number, not ten". The lower bound itself has to pass, so -2147483648 is a boundary test that must encode to "1B 70 54 00 0D". This matters because negating or range-checking that value is where off-by-one mistakes usually hide.

For `--out`, a failed open currently gives no reason I can rely on. Since the path comes from the user, this is also exit 2. In the Windows file layer I'll add an `UnwritableReason` helper. It checks whether the path is a directory and says "it is a folder". Otherwise it takes the part before the last slash or backslash. When that part is empty or ends in a colon, it appends a backslash so a drive root is checked as a folder. If that folder is missing or is not a directory, it says "its folder … does not exist". Anything else falls back to "permission denied, the disk is full or the file is locked".

The tests build paths from the temporary file's own folder and separator, so they do not depend on the machine. They need to cover both a folder given as the output and a file in a missing subfolder.

The change to exit codes breaks one existing case in `NothingToSendExitsOne`. That case used `--choice -1` together with `--printer "Nobody's printer"` to reach exit 1 with an empty expected message. Under the new rule it would exit 2 before the printer matters. I'll replace it with a Set All run on a BaseOn30 file with the negative value -5. That keeps the intent: with a printer named, a definition that sends nothing still exits 1. It also checks for the message "nothing would be sent" instead of matching anything. The existing exit-1 cases in `NoTextExitsOneWithTheReason` keep their codes and messages. Only the two position cases leave that test.